A disabled label currently looks exactly like an enabled one, because it keeps painting in its foreground colour. A label such as BUILD, disabled during a construction, gives the player no visual hint that it cannot be used right now. Disabled labels should draw their text greyed out and return to normal when re-enabled.

Label::Paint sets the pen to Colour::ToQColor(fore_) unconditionally, so the enabled state never reaches the drawing. There already seems to be a Responds() notion of whether a control reacts now. It probably combines the enabled flag with other conditions, though I should confirm that. Branching on it in Paint is the smallest fix. For the greyed colour I take the application palette's Disabled Text role instead of inventing a fixed grey or dimming fore_. That keeps labels consistent with how the platform shows disabled text, and it stays legible whatever the foreground is. This needs the QGuiApplication and QPalette includes. SetEnabled presumably schedules a repaint already, which I should check.

A test should render a white auto-sized label, read the brightest green channel over its geometry, and expect full 255. After SetEnabled(false) that brightest value should drop below about 200. After re-enabling it should be back at 255, so the switch is shown to work both ways.